When checking a mailbox, an IMAP server that fails to report its namespaces makes the whole inspection fail, even though the sent folder was already found. That call only affects how the folder's name is displayed. Such servers should pass the check, and the folder should be shown with its full name, prefix included.

In `inspect`, once the sent folder is found, I ask `personal_namespace` (wrapped in `with_imap_timeout` using `limit`) for the personal namespace. Its only use is the prefix handed to `folder_label`, so the person sees a shorter, friendlier name. Right now any error from that call is returned through `release_error`, which throws away a report that had already succeeded. A server that does not support the namespace request, or answers slowly, fails the test because of a cosmetic detail.

I'll fold both the error case and the "no personal namespace" case into an empty prefix. `folder_label` with an empty prefix should then give the raw folder name, which is what the existing null-namespace path already does, so I'm not adding a new display rule. I'll leave a comment explaining why ignoring the error is deliberate. A test should cover a namespace request that errors or times out and check that the report still comes back with the label equal to the unprefixed folder name.